The skin tests call the window's view-menu click handler directly, as if it were public API, instead of opening the view menu as a user does. The skin list should be driven the way a user opens the menu. That way the tests keep passing when the window's handler stops being reachable from outside.

Right now SkinWindowTest fills the skin list by calling form->M_AnsichtClick() on the window. The list is the "m_ansicht_btn" submenu, and its entries and enabled state follow the setup. The direct call ties the test to a handler name on the window. Elsewhere the window is being narrowed: tests reach controls through Controls() and window behaviour through a separate interface. So the handler is probably no longer meant to be called from outside.

The item list is rebuilt when the "M_Ansicht" menu is about to show. So I look the menu up by object name and emit its aboutToShow signal. That runs the same refresh path a real opening would, without clicking the menu bar and dealing with popup visibility as openAndCloseMenu does. Both call sites need this: the first fill, where exactly one action "Rot" must appear, and the refill after ShowNewStyle is set to "110100", where the submenu must be disabled. This assumes the handler is connected to aboutToShow, which still needs checking.